Every fuzz harness sets up its input stream with a three-argument call and a separate "keep" string that the caller has to declare and keep alive. In this list-reading fuzzer that setup appears twice, once in the baseline helper and once in the entry point. I want one plain way to turn text into a stream, so the harnesses stay short and the two paths read the same way.

Right now read_list_text takes a const string and casts its bytes back into a uint8_t pointer just so it can call the shared stream helper. That helper copies the bytes into a caller-owned keep string, appends a NUL, and calls fmemopen with a size of at least 1. LLVMFuzzerTestOneInput then repeats that setup by hand instead of calling read_list_text. The real cause is the helper's signature. It wants raw bytes plus a buffer that outlives the stream, so every call site has to manage the buffer lifetime itself.

I'm splitting the helper in two: text_of builds a string from the fuzzer's bytes, and stream_of takes a mutable string, appends the NUL and opens it. read_list_text then takes its string by value, so it owns the buffer for as long as the stream is open, and the entry point can just call read_list_text(text_of(data, size)). The other harnesses switch to a named local input string. The empty-input case has to keep working, because fmemopen refuses a size of zero and the one-byte NUL buffer is what keeps an empty input readable as "". I'd also test that a refused list still leaves written_list() equal to the baseline.